The firmware's own code (present-value queries, acknowledgements, the BACnet task's passes) has no common way to reach an object's node by type and instance. It matters most for import/export objects, which have no row in the object table. I want one lookup by type, and one by type plus instance, that returns null when the type has no list.

The header today offers the row-based lookups, Find_Functions and the Objects_* helpers, which work through the object_functions table. That table is about BACnet services and has no row for the import/export type. Internal callers that just want the list of _a_value_object nodes for a type probably reach into each family's own QueueHead_Get separately. I am adding a small separate table that maps a type to a head-getter function, plus Objects_List_Head and Objects_Find_Object. Objects_Find_Object passes the list head and instance to x_GetExistInstance. I am not growing object_functions because the import/export type would then need a full service row it doesn't have. The header has to pull in bacnet_objects.h for _a_value_object.

Families that are not built yet leave a null getter, so the lookup has to guard against that. Types with no entry at all, such as the Device, also return null. x_GetExistInstance probably has to cope with a null head; that still needs a check. The tests should pin that a Schedule lookup returns null while its family is missing, and that the Device has no list head.